The strict JSON check accepts a lone UTF-16 surrogate escape such as "\ud800" on its own, a low surrogate first, or a high one followed by anything but a low one. RFC 8259's grammar allows these, but they stand for no character, and a raw encoded surrogate is already refused as UTF-8. Strict reading should refuse them the way I-JSON does. The error should be JSON_ERR_INVALID at the escape's backslash, or JSON_ERR_PART where the text ends too soon. The strict parse, which now checks as it scans, must report each fault exactly where json_check does.

Today the Checker reads an escape inline. It steps past the backslash, takes "\"\\/bfnrt" or "u" with four hex digits, and fails at whichever byte breaks that. It never looks at the value of a \u escape, so surrogates pass. The strict parse scans strings itself now, with a stricter stop set that includes control bytes. So there are two places that must agree on an escape's length and on where a fault lies. The clean way is a single inline helper in the internal header that both call. Given the backslash at t[r], it returns the bytes taken (2, 6, or 12 for a pair), or -2 or -3 with *bad set. The Checker then passes &p and adds n.

Offsets matter. A bad escape letter or hex digit points at that byte, as before; "\U0041" fails at the 'U'. A low surrogate standing alone, or a high one not followed by "\u" and DC00..DFFF, points back at r, the backslash. A missing byte points at len and gives JSON_ERR_PART, so "[\"\\ud800\\u" reports PART at 10. I check the trailing six bytes one by one: '\\', 'u', 'd' case-folded, then c..f, then two hex digits. The end of the text can then be told apart from a wrong byte. A pair counts as 12 bytes, so the scan skips the low half rather than checking it again. The at() lambda returns -1 past the end, and that keeps the case-folding comparisons away from bytes past len.

Tests should pin down these cases: a lone high surrogate after text, a low surrogate first, a high one followed by \u0041 or by another high one, a valid pair followed by a bad string (offset 18), a truncated pair, "\U", and the control byte after escapes. Each must give the same code and offset from json_check and from json_read_ctx in strict mode.